Button skin records are filled in several inconsistent ways: a one-picture helper in the shared skin code, a private four-picture helper in the model-select dialog, and hand-written field assignments elsewhere. I want one common way to build a button skin, used everywhere, including the IPC panel's marker button.

Right now CIPCPanelControlMaker's constructor calls FillButtonSkin(&m_buttonStyle, kMarkerSkin), which writes the same picture into strNormal, strHover, strPressed and strDisabled. The Fish parameter page uses the same helper for its markers. The toolbar and main frame set the four fields by hand, the About dialog sets only three of them, and the model-select dialog has its own FillButtonStyle. Widening the one-picture helper would still leave two styles of call, so I am adding a ButtonSkin function in its own header that takes the four state pictures and returns an ImageButtonStyle. Every site, this one included, assigns its result, and FillButtonSkin and FillButtonStyle go away.

Here the marker keeps one picture for all four states by passing kMarkerSkin four times. Assigning the whole returned record to m_buttonStyle differs from writing four fields into it, but in the constructor it probably starts out default anyway. The About dialog passes only three pictures, so the disabled state needs a sensible default, and I still have to check what that default leaves in strDisabled. A test should confirm that each state field gets the picture it was given.